The virtual loop-back card is mono only: any format with more than one channel gets refused with a "mono only" message. We need it to act as a stereo card too. Each channel should have its own device behaviour, including its own noise, and a settable leak from one channel into the other, so that channel-separation and crosstalk measurements can be tested. The rate, the stream-death and overflow faults and the input start delay stay card-wide. Existing mono setups and settings strings have to keep behaving as they do now.

Today DeviceSimulator::process takes each played sample through gain, distortion, filter, interference and delay, then rounds straight to int16 with a file-local toSample. That suits one channel. For crosstalk, the card model says each input hears the other channel's device output after that channel's model but before the 16-bit rounding, scaled by 10^(crosstalkDb/20). So I need the unrounded output of each channel. I'll move the per-sample work into a step() method. process keeps the rounding, and a new processUnrounded writes doubles. The rounding becomes a public RecordedSample so the card can sum the two channels and round once. An alternative would be to add crosstalk to already rounded samples. But then the measured crosstalk would not be exactly crosstalkDb at every frequency, because rounding error would add to it.

The card model pairs two DeviceModels with crosstalkDb. Building it from one DeviceModel copies the model to both channels, with no crosstalk, which matches a mono card of that model. The right channel's seed is XORed with a fixed mask, so the two noise streams differ while a mono setup's left channel keeps the seed it had. CardModel::valid needs both channels valid. It also needs the card-wide fields (sampleRate, streamsDieAfterSeconds, inputOverflowsAfterSeconds, inputStartDelaySeconds) to be equal in both. crosstalkDb must be Off or finite and at most 0 dB. Exactly 0 dB counts as valid, while NaN and infinities are refused unless the value is the Off sentinel.

VirtualCard has to hold a card model. setModel and model stay as wrappers: setModel sets both channels alike, and model reads the left channel. checkFormat has to accept 1 or 2 channels. The settings parser needs per-channel keys, such as wire, and card-wide keys, such as crosstalk, and the faults applied to both channels.

Tests should check the following. A card built from one model passes valid() and differs only in the right channel's seed. Mismatched card-wide settings fail, and so do positive or NaN crosstalk. process still gives the same samples it gave before for a mono model. processUnrounded, once rounded, matches process. Driving one channel and measuring the silent one gives exactly the set crosstalk.